The logic that installs the downloaded packages (take the folder lock, find the 7za extractor, scan the packages, extract each one, offer a retry when one fails, delete each package only after it succeeds, then finish) lives inside the installer window's timer handler. That ties it to a visible window, dialogs and a progress animation. We now need the same installation to run without a display, for example during an unattended update check. The window should behave exactly as it does today, with the same messages, retries, clipboard log and exit codes.

Today Install7z::Timer1_Action does everything in one place. It takes an InstallationLock on the installation folder, and if that fails it shows alreadyRunningMessage and quits with 1. It warns when 7za is missing but keeps the full path on the command line so a retry can find it later. It scans packages into ListBox1, then for each one it calls showProgress, builds the extractor command and runs it through runExtractor. After the first run of each package it copies the command and the log to the clipboard. If a package fails, it loops on a yes/no dialog: "no" quits with 1, "yes" calls tutto.beginRetry and runs again. On success it resets proggNN, restarts Timer2 and removes the package file. At the end it calls partemac and quits with 0. runExtractor and readExtractorOutput wait in the event loop on ShellORN's signals and decode its merged output into tutto. None of this can be reused without the widget.

I'll move the sequencing into an installer::InstallationRun. It is built from the window's ShellORN and tutto, so the process setup stays with the window (merged channels, null stdin). The run reports back through an InstallationHooks struct of callbacks: message, found, packageStarts, extractorRan, retryAfterFailure, packageInstalled and finish. run() returns an InstallationEnd of Installed, GaveUp, AlreadyRunning or Quitting, and the window maps those to quitProgram(0), quitProgram(1) or nothing.

I'm choosing callbacks over Qt signals because retryAfterFailure has to hand back a decision synchronously: the yes/no answer decides whether the run retries. Signals don't return values cleanly. Subclassing the window logic would keep it tied to QWidget. Plain std::function hooks let a headless caller supply its own answers.

The window's hooks must reproduce the current behaviour exactly. found fills packageNames_ and ListBox1. packageStarts drives showProgress. extractorRan writes command text plus tutto.text() to the clipboard. retryAfterFailure stops Timer2, shows failureText with the reason, and on "yes" resets proggNN and restarts Timer2. packageInstalled resets proggNN and starts Timer2 if it isn't active. finish calls partemac.

Some details need care. The run now owns the lock, so quitProgram no longer releases it. The run must therefore release the lock on every exit path, including GaveUp and Quitting. When the application is quitting mid-extraction, the run must return Quitting without deleting the package or calling finish, and the window must not call quit; that matches the old early returns. The retry has to keep calling beginRetry on tutto and re-reading its current run output, and the failure reason still needs the start error from a FailedToStart. The "7za.exe file missing!" and already-running texts now reach the user through the message hook. Package deletion, including the symlink case, has to stay after a confirmed success. In the header I drop the extractor state, the decoder and the lock member, and forward-declare InstallationRun instead of including installationlock.h.

Tests should pin down the four outcomes with plain hooks and no window. A second holder of the lock should get AlreadyRunning without any extraction. A failing package whose retry hook answers no should give GaveUp and leave that package and the later ones in place. A successful run should remove every package, call finish once and report Installed. The existing window test should still see the extracted files and a single exit code 0. I'd also like a test asserting the lock is free again after each outcome, since that responsibility is the one that actually moved.